Several window tests for the back-office charts and reports each build their own demo shop the same way. Each one creates a temp database, loads the demo shop and some days of history, installs the scripted dialogs, opens the shop link and sets the status text. Each also keeps its own temp folder and PDF path helper. This copy-paste is about to grow with every new window test, and the copies can drift apart. I want these fixtures to share one common base for the demo-shop setup. Each test should only state how much history it needs and the file it prints to.

Right now FlowChartWindow derives straight from ::testing::Test. In SetUpTestSuite it builds one embedded shop database, DEMO.GDB, in a static temp folder and loads the demo shop plus ten days of history. TearDownTestSuite drops the folder. The constructor installs OfficeDialogs, opens ShopLink and sets the status text to demo::ShopName. The destructor uninstalls the dialogs. Open wires the script through dialogs.Then and calls Run. The fixture also owns its own TestOffice, a private temp folder for the PDF, the ShopLink and the TInfo. OperatorChartWindow is a near line-for-line copy, and the sales-chart and reports fixtures repeat the same steps per test with fourteen days.

I plan to move all of that into a shared officetest::DemoShopWindows base. It will have LoadDemo(days) for the suite-wide database, a Pdf(name) helper for print paths, and a generic Open(window, script) that wires the dialog and runs the window. It will also expose shop and info, plus Scalar and History() for the reports fixture. A base class fits better than a free helper function because the members and their construction order matter. The dialogs must be installed before the shop opens, and shop and info must exist before the derived fixture builds its windows.

FlowChartWindow then only calls LoadDemo(10) in its own SetUpTestSuite, keeps lastDay, and names its PDF "flow.pdf". One point needs checking. Whether the base still builds a database when a fixture, like the sales and reports fixtures, never calls LoadDemo has to be settled inside DemoShopWindows. That choice decides whether those fixtures still get their fourteen days of history. The existing tests should pass unchanged and keep seeing the same ten closed days and the same PDF output.